The editor checks and converts program files when it opens them, but other readers do not. The send window loads a binary or an unmarked UTF-16 file as it is and can send it down the wire. The source line shown for an element is counted by its own rules. The editor also saves a marked UTF-16 or UTF-8 file back as 8-bit. All readers should accept, refuse, convert and count lines the same way, and a save should keep the file's encoding.

This header declares the layout helpers and also the whole file check: IsProgramText, ReadProgramFile, FirstNulLine and NulLineText. Only the editor uses that check. TInputWin::LoadWideProgram peeks for a byte-order mark and converts only marked files; everything else goes through LoadFromFile unchecked. SourceLine in the element info runs getline over LF and strips one trailing CR, so a CR-only file counts lines differently from ProgramTextOf. I could include this layout header from those places, but they need the file reading, not the layout. So I'm moving the reading functions into a shared ProgramTextFile.h, and this header includes it so the editor keeps compiling.

Other callers need more than the old declarations. ReadProgramFile takes an optional encoding out-parameter, so the editor can store it in FEncoding and write it back through ProgramFileBytes. NewFile resets the encoding to 8-bit. A ReadProgramLines helper probably has to live beside ReadProgramFile for SourceLine. The send window should check FileExists first and keep its "File open error !" message. It should skip the save when the file is unchanged and has the same name, so its CR LF rewrite doesn't touch a file that was only loaded. The NUL line is 8-bit text, so the editor converts it through the ANSI code page before showing it. Tests should pin a CR-only file giving the same line in SourceLine and in the editor, a binary file refused in the send window, and a marked UTF-16 file round-tripping in the editor.